Changing one setting in the shared config file can silently cost other add-ons their entries. When memory runs short while the file is read or the value is set, the code treats the result as fine and writes the file back with missing or emptied entries. A damaged line with no colon is also read as a key that runs into the next line, so such a file is accepted and rewritten rather than refused. I want every such failure reported as false, with the file left exactly as it was. After a successful call, the file should hold the change and nothing else should differ.

Today `SetConfigValue` loads the shared file into the cache and refuses to go on unless the cache holds the whole file. It then calls `SetConfigEntry`, ignores what it returns, and rewrites the file from the cache. `SetConfigEntry` is documented and built as "always true". It assigns the new value in place, or builds a `QV_Setting` and calls `Insert` without checking the result. On the reading side, `ParseConfigText` turns each key and value into a `QV_String` through `FromSystemBytes`, which returns a string and has no way to report failure.

The cause is that a failed allocation in `QV_String` just leaves an empty text. `FromSystemBytes` can hand back an empty key or value for non-empty bytes, and the parse still succeeds. The cache counts as whole, and the next write puts back a file with entries blanked out. The same goes for an assignment in `SetConfigEntry` that leaves something other than the value, or an `Insert` that fails. In each case the write goes ahead with less than it should.

I want to detect these failures where they happen instead of adding a separate check of the whole cache before writing. `FromSystemBytes` will take an out parameter and return a bool. Every byte of the system code page is one character, so an empty result is a failure only when the input bytes were not empty. The parser treats that failure like a failed `Insert` and returns `Broken`, which keeps the cache from counting as whole. `SetConfigEntry` will compare each assigned key and value back with `Compare` and return the result of `Insert`. `SetConfigValue` then returns false before writing anything. The header comment changes from "always true" to "false only when memory runs out". The `return true` when the key is missing and `addIfMissing` is off stays as it is.

The damaged line is a separate gap. `find(':')` searches past the end of the line, so "$broken line" followed by "$Language_str: ita" yields a key that contains CR/LF and swallows the next entry. I will pull the key out once, before the separator handling, and return `Broken` if it contains '\r' or '\n'. The existing rules still reject an empty key and a missing colon. I will also drop the `reinterpret_cast` in `ToUni` to match the same change elsewhere; the buffer type probably fits the `UniString` constructor directly, but that needs a look. The `<vector>` include looks unused and can go.

On edge cases: an empty value such as "$a: \r\n" still parses, because empty bytes count as success. A key that equals an existing one keeps its first-match behaviour. If the write itself fails half way, the existing restore of the former bytes still applies.

Tests need to pin down two things. The key-across-lines file belongs in the garbled-files set: it must fail clearly and stay untouched on disk. For allocation failures, a test should run `SetConfigValue` repeatedly with the memory driver failing after 0, 1, 2, and so on allocations, both for an existing key and for a new one. After every attempt, the shared file must be either byte-identical to before or exactly the expected file with the change. The loop stops once the call succeeds.